The shared test fixture for the kana chart frame is still called VoiceFrameFixture. That name says nothing about what it sets up, and other names around it are just as vague. I want the fixture, and everything that uses it, named after the kana chart it drives, so tests read clearly and the names stay consistent.

This small program renders the kana chart frame for screenshots. It builds a VoiceFrameFixture, installs the skin, and looks up the boards and lower tab widgets. It then uses the fixture's static clip(600) to make a repeating voice pattern for the input. The fixture class itself is being renamed to KanaChartFixture, constructor included, in its header. Every user then has to follow in the same step or the build breaks. That covers the chart tests, the test helper that caches clip(300), and this tool. Keeping a typedef under the old name would avoid touching callers, but it would keep the vague name alive. I'd rather do a clean rename.

Here I only change the fixture type and the qualified call to the static clip. The object names, the tab widgets and the clock and input calls keep their current behaviour. Nothing here behaves differently. The check is that the program still builds and produces the same output, and that the kana chart tests still pass under the new fixture name.